The test files that build small BMP pictures repeat the same setup again and again. Each one sets the bit depth, width and height field by field on a fresh Bmp. Two test files also each keep their own identical helper for looking up an entry's colour in the installed panel palette. The copies can drift apart, and the repetition buries what each case is actually about. The picture-building cases in the conversion tests and the converter form tests should use shared support for both jobs. The pictures they build must stay exactly the same.

Right now the conversion test file and the converter form test file each define their own colourOf. It looks up an entry in installedPaletteEntries() and masks off the top byte to get 0xRRGGBB. Both copies are word for word the same. Every picture builder also starts by default-constructing a Bmp and then assigning width and height, plus bits when it isn't the default. That happens in trueColour, fourBits, eightBits, several inline cases in the parameterized suite, and stripes and uniform. The support file's own indexedPicture does the same. The cause is just that the support header never offered either helper, so each test grew its own.

I'll add two functions to the shared BMP test support, declared next to installedPaletteEntries. The first is sized(bits, width, height), which returns a Bmp with those three fields set and its pixels still to fill. The second is paletteColour(entry), with the same body as the old colourOf, moved there. Renaming it says more plainly what it returns, and putting it next to the palette accessor keeps palette lookups in one place. I could have made sized a constructor on Bmp. But Bmp is built as a plain aggregate by default construction everywhere, and a free function leaves that untouched for any code still using it.

One edge case needs care. The true-colour builders never set bits, so they relied on the struct's default depth. With sized I have to pass a depth explicitly, and I'm passing 24 for trueColour, the "between levels" case, stripes and uniform. That only keeps the output the same if Bmp's default bits really is 24, so I need to check the struct before relying on it. indexedPicture keeps its empty-rows guard for width inside the call, so it doesn't crash on rows.front(). paletteColour still uses at(), so an out-of-range entry throws rather than reading garbage, just as before.

No behaviour under test should change. The existing suites already pin that down. The byte-level expectations in the converter tests, such as the DC.B/DC.W layout for Dot.bmp and the "N° bytes = 2" result, stop before the pixel bytes, so they will not fail if a colour shifts. I'll run both suites to confirm everything still passes, and check that no other test file still declares its own colourOf.